Pointing at the graph feels sluggish on long records: every mouse move over the graph rebuilds the whole plot layout from the series, even when nothing about the view has changed, and painting builds it yet again. Separately, the live graph window goes stale while paused: new readings arrive but the graph and its readout do not notice until the user resumes. The graph should only redo its layout work after a real change to the data, the view or the widget's size. Code that edits the series or view from outside needs a supported way to make the graph and readout catch up.

Today every caller that needs the plot geometry goes through currentPlot(), which builds a fresh GraphPlot from series_, view_, shownStrips(), the widget rect, the font and the device pixel ratio. paintEvent builds one, moveCrosshair builds one, and so do the pan, box-zoom and wheel handlers. A plain hover over an unchanged view therefore pays for the full layout, which includes summing over the strips, once for the crosshair lookup and again for the repaint that follows.

I want a cached plot that is built on first use after a change and then reused. I'll keep a mutable std::optional<GraphPlot> plot_ and a private plot() that emplaces it when it is empty and returns a const reference. That keeps the const callers const and lets paintEvent, moveCrosshair and the mouse handlers share one instance. I'm keeping currentPlot() public as a by-value wrapper over plot(), so outside users keep getting a copy they own. I'm not caching only inside paintEvent, because the costly path is the crosshair lookup on mouse move, which runs outside painting.

The cache has to be dropped whenever its inputs change. changed() is already the funnel for view edits made inside the widget, so it resets plot_ before calling update() and emitting viewChanged and crosshairMoved. The size is the other input, so I'll override resizeEvent to reset the cache as well. The risky part is that callers now hold a reference into plot_. In the pan handler, plot.timeAt is read before panTime and changed(), so that order is fine. I still need to check the wheel and release paths, making sure none of them touches the reference after changed() has run. I also need to look at whether setCrosshairTime ends up calling changed(). If it does, each hover would throw the cache away and the whole point would be lost.

The other gap comes from code that mutates through view() or changes the series behind the widget's back. LiveGraphWindow::follow calls setRecord on the view, then graph_->update() and showReadout() by hand. That leaves the cache stale, and viewChanged never fires. I'll add a public refresh() that simply calls changed(). follow() then calls refresh() in place of its two calls, relying on crosshairMoved to drive the readout, which I should confirm is connected. addReading, when paused, currently does nothing to the graph. It should call refresh() too, so the new sample shows up without moving the window.

This touches the header as well. It needs the refresh() declaration with a comment saying when to call it, the resizeEvent override, the private plot(), the plot_ member, and currentPlot() becoming an inline forward with its comment updated from "as last painted" to "as it shows now". The optional header also has to be included there.

Tests should pin down a few things. Changing the view through view() and then calling refresh() must give a currentPlot() whose timeAt reflects the new range, and must emit viewChanged. After a resize, plotsRect() must follow the new widget rect and not the cached one. Two consecutive currentPlot() calls with nothing in between must agree. In the live window, adding a reading while paused should update the readout and the graph without moving the view's time range.